Learned (registered) words only apply when the input spells them exactly as registered. A word registered in lowercase romaji, such as 'marunouchi' for 丸の内, is not applied when an address has it in capitals, such as MARUNOUCHI. Registered words should match regardless of ASCII letter case. This must hold in parallel runs too: several recognition workers must still give the same output, errors, counters and per-word learned counts as one recognizer, including when the run stops at a record. The parallel-run test should prove that every learned word that appears in the input is actually applied.

The parallel-run test seeds the learned-word table with three entries: ちよだ区 and ちよだ for 千代田区, and まるのうち for 丸の内. Every 97th record is replaced by a synthetic address that uses those readings. The test then checks only that the learned counts are not "0,0,0", so a run where just one word ever applied would pass. That is too weak to show a case-insensitive match working, and too weak to show the workers agree on each word's count. I want ASCII letters in a registered word to compare without case, so the test needs a word that depends on that.

I add a fourth learned entry, 'marunouchi' for 丸の内 in the same category as まるのうち. Every 89th record becomes an address written as 東京都千代田区MARUNOUCHI2-1. Because the 97 check comes first, records that are multiples of both keep the まるのうち line. This is harmless, since record 89 already exercises the uppercase path. The counts string then has four fields, one per learned word, so the check becomes a regex that each field is positive except the second. ちよだ can never apply, because the longer ちよだ区 is matched first at the same place. I note that reason in a comment so nobody later "fixes" the zero. Using gmock's MatchesRegex keeps the failure message readable and needs the gmock include.

Elsewhere, the learned-word lookup has to fold ASCII case on both sides, leaving non-ASCII characters alone, and it probably needs a look wherever registered words are normalized or indexed. Each worker must fold case the same way, so the existing one-versus-three equality check covers the parallel side. The stopped runs also have to produce nonzero counts for the three applicable words, so the stop points should still come after record 89.